The combo box's drop-down list keeps its own table that maps each window to its object. Its lifetime is also split: the combo box owns the object, and the object owns the window. So the object can outlive its window, every list method has to check for a missing window, and a list window destroyed from outside, for example along with its owner, leaves the combo box holding a stale object. The list should follow the same ownership model as the combo box and its field: the window owns its object, and the object goes away with the window.

Today DropList's constructor creates the popup owned by the combo's top-level ancestor and registers `this` in a file-local `WindowTable`. The destructor unregisters it and destroys the window if it still exists. The static `Proc` looks the object up in that table and falls back to DefWindowProc when nothing is found. On WM_NCDESTROY the object drops its entry and sets `m_hwnd` to null. The combo box holds the object and resets it in WM_DESTROY. Because the object can outlive its window, Show, Hide, ItemsChanged, VisibleRows, UpdateScrollBar, SetTop and SetHighlight each guard against a null `m_hwnd`.

The combo box and the edit field are moving to a shared `window::WindowObject` base. Under that base the window owns its object, messages arrive through a virtual `Handle`, and lookups go through `window::ObjectOf`. The drop list is the last piece still using a private table. It is also the awkward one, because its object and window are owned in the opposite direction.

I want a static `Create(combo, items)` that makes the hidden popup first and then attaches a DropList to it with `window::AttachObject`. It returns the HWND, or nullptr. The alternative the combo and field use is building the object in a `Make` hook at WM_NCCREATE, but that doesn't fit here. The list needs the combo HWND and a reference to the combo's items, and neither comes through CREATESTRUCT without extra plumbing. Attaching afterwards also means that a window of this class made by anyone else simply has no object. I still need to confirm that the shared dispatch treats such a window as plain DefWindowProc, as the old `Proc` did.

If attaching fails, I destroy the new window and return nullptr, so there is never a list window with no object behind it. The constructor then only stores the handle through the base along with the combo and items. The destructor, the WM_NCDESTROY case and the `Window()` accessor all go away, because the base owns the handle and the object dies with the window.

Inside `Handle`, `m_hwnd` is valid for the object's whole life, so the null guards can go. Mouse messages are still forwarded to the combo in its client coordinates when the combo is alive, and everything else goes to DefWindowProc on `m_hwnd`.

On the combo side, `m_list` becomes a stored handle. An accessor `List()` probably resolves it through `ObjectOf`, so it returns null once the list window is gone. That covers the case where the owner top-level is destroyed before the combo: the owned popup dies first, and the combo must not touch a freed object. WM_MOUSEWHEEL and the other users switch to `List()`. WM_DESTROY destroys the list only when `CloseQuietly()` reports that the combo is still in a usable state afterwards; I need to check exactly what that return value means. The destructor calls `DestroyList()` as a backstop. The header comment should say that the combo destroys the list before it goes itself.

Tests should pin down several behaviours:
- Destroying the combo leaves no list window behind.
- Destroying the owner window with the list open neither crashes nor leaks, and leaves the combo with no list.
- A window created directly with the list class paints and behaves like a default window.
- Mouse input on a shown list still reaches the combo at the right point.
- Scrolling, highlighting and item changes still repaint and update the scroll bar as before.